When a receiver's input has been band-passed to leave out a neighbour's tones, the signal search still estimates noise from every candidate filter. That includes filters at or beyond the band edges, which hear less than the true noise, so the noise estimate comes out low. The search needs to judge noise only from filters that sit well inside the passed band.

Today UpdateNoise copies every candidate's running average into scratch_ and takes a low quantile of them as the noise. That works while the input is flat across the searched range. Once the passband decoder narrows a receiver's band, though, the mark or space filters of off-centre candidates fall partly or wholly outside it. Their averages drop, the quantile lands among them, and noise is underestimated. That probably makes the thresholds too easy to reach. I'll let the search be told the band in baseband Hz and keep a per-filter flag, heard_. A filter counts only if its tone plus offset lies a filter's width (rate_ / length_) inside both edges.

I'll mark filters instead of shrinking the candidate range, because the search itself should still cover the whole range. If fewer than four filters qualify, I fall back to all of them so the quantile always has enough to work from. The flags default to all heard, so nothing changes until a band is given. The constructor must keep mark and space. The Demodulator needs a passband-to-baseband entry that subtracts the pair's centre. A test should check that filters near the edges are excluded and that the fallback kicks in.